When the application runs with --demo, the built-in demo platform answers instantly, so the import window flashes past too quickly to watch or to capture screenshots for the README. There should be a way to make the demo platform answer more slowly, set from the environment and documented in the --demo help text. Separately, the windows show no proper application icon, and desktop environments cannot tie the running windows to the installed desktop entry. Both should be fixed.

Right now runWindows sets the display name, font and version on the QApplication, parses --base-url and --demo, and, when --demo is given, creates a demoserver::DemoServer and starts it on port 0. Every request to that server comes back immediately, so the progress and intermediate states of the import window are never seen. I want a configurable pause before each answer. I'm using an environment variable rather than another command-line option because this is a presentation and screenshot aid, not a normal feature. The help text for --demo is the natural place to mention the variable, so it can still be found.

The reading goes into a small helper in the anonymous namespace. It calls qEnvironmentVariableIntValue with the ok flag and returns a std::chrono::milliseconds value. It returns zero if the variable is missing, cannot be parsed, or is zero or negative, so the default behaviour stays as it is. The DemoServer needs a setLatency method that takes milliseconds. I'll add that in the server. It has to delay each reply without blocking the event loop, probably with a timer, and I still need to check that against how the server handles its replies. I set the latency before start(0) so that even the first request gets it.

For the icon, I set the window icon from a resource path, ":/icons/veltrin-import-256.png". That resource has to exist in a .qrc compiled into the target. I set the desktop file name from VELTRIN_APP_ID, which the build must define, and the name must match the installed .desktop file. Tests should check that the latency is zero when the variable is unset, garbage or negative. They should also check that a positive value actually delays a demo server reply by at least that long.